The request router now checks more than the token. It refuses requests addressed to a host name it was not given with 421. It refuses a target holding a control byte with 400. It can answer 429 after repeated wrong tokens. It lets a panel action through only from the page's own origin when the action header is set. The fuzz target for request handling knows none of this: it would flag a correct 421 or 429 as a failure and never check the new refusals. It should state and check these guarantees for arbitrary input.

The harness today builds an HttpRequest from a flags byte and a text request, runs RouteRequest with a RouterConfig that holds only an optional token, and checks a few things. The status must be between 200 and 599. Without the token it must be 401 with a WWW-Authenticate header and no control call. A JSON answer must be an object. A control call must come from exactly one admitted POST to a click, down or up path with a valid id and an uncut body. Streaming must happen only for GET of /stream.mjpg. The router has changed under it. It now answers 421, after only a malformed Content-Length check, when the Host header is missing or not allowed for the configured site and local address. It answers 400 for a control byte in the target, and the token refusal can become 429 from a per-address guess limiter. Under the old harness a foreign Host with no token gives 421 where the harness demands 401, so it would report a false failure.

The request needs the new context filled in. I give it a fixed clientAddress and localAddress, and the config gets a site: bound to 0.0.0.0, port 8400, plain HTTP, with camera.local as an extra name. The limiter is the tricky part. If one lived across inputs, wrong tokens from earlier inputs would lock later ones out, and results would depend on input order. So each input gets a fresh CTokenGuessLimiter wired into config.guessLimiter. A 429 is still allowed wherever 401 was, since the limiter's locking is its own concern.

Decoding the target can hide a control byte, a NUL for instance, from the decoded path and query. That is why the request carries controlByteInTarget. The flags byte has bit 7 free, so that bit sets it and the fuzzer can reach the case directly. The header comment must describe bit 7 and the new guarantees.

For the host check I don't want to trust HostAllowed alone, because then the harness would only restate the router. I add a plain oracle, IsForeignName. It ignores bracketed IPv6 literals, strips a port, lowercases, and treats anything with a letter other than localhost or camera.local as foreign, which must get 421. On top of that, whenever HostAllowed rejects the host, the answer must be 421 with no stream and no control call, and the input ends there. An absent Host reads as empty and should land in that branch. Next, an unclean target must give 400 with no control call whether or not a token was sent. This means the router has to check the target before the token; the remaining part of RouteRequest needs a look to confirm that ordering.

The tightest new check is on control calls. Any control call must also come from our own page. X-Tavrocam must be "1". Sec-Fetch-Site must be absent, same-origin or none. Origin must be absent, or http:// followed by a host that HostAllowed accepts for this site and local address. Since the site is not TLS, an https origin must not pass. I keep the helper written out rather than calling the router's own check, for the same reason as the host oracle.

I leave bodyLengthMalformed unset, so that 400 path stays out of reach here; a parser-level fuzz target is probably the place for it. The JSON-object and stream checks stay as they are. The fuzzer should reach the case where a foreign name without a token gets 421, not 401. It should also reach a NUL-flagged target that gets 400 before the token is checked, and a well-formed, tokened POST without the action header that gets no control call.